The path that `UrlPath` returns is wrong when the host is a short string that also appears inside the scheme. Examples are "http://h/p", "https://s/s" and "http://t/x/y". The path should start at the first "/" after the actual host. URLs with no scheme, with an uppercase scheme, with the marker appearing later in the text, or with an empty host should also give the correct path.

Today `UrlPath` takes the host from `UrlHost(url, false)` and then searches for that host text from position 1 of the whole URL. For a host like "h", "t", "p" or "s", that search hits a letter inside "http://" or "https://". The following search for "/" then lands on the scheme's own slashes, so the path comes out wrong. An empty host is "found" at position 1 no matter what, which gives the same kind of mistake. I could try to make the host search stricter, but the simplest fix is to start the search where `UrlHost` actually reads the host from. That is just after the https marker when the URL begins with it (compared case-insensitively), otherwise just after the first "http://" found anywhere in the text, or position 1 when there is no marker. If the host is empty, I use that start position directly.

The tests should cover hosts hidden inside the scheme, including a host literally named "http". They should also cover uppercase schemes with ports, a marker that appears after other text, input with no scheme, empty hosts with and without a path, and "http://h" with nothing after it, which should give "/". `UrlPort`'s defaults of 80 and 443 are checked alongside these.